The device abstraction declares about forty operations three times: once as pure virtuals on the Device interface, once as overrides on the OpenGL device, and once as overrides on the recording device. Each signature is written by hand in all three places. Adding or changing an operation means editing every copy, and the copies already differ in line wrapping and have room to drift in parameter names. The per-operation contract comments live in only one copy. I want one authoritative list of the operations and their contracts that all three declarations follow, so a device cannot miss or misspell one.

Right now Device declares its operations, apart from GetFrontBuffer, by hand as pure virtual HRESULT methods. These are grouped as cooperative level and resets, frame, states, resources, targets and read-back, geometry, and state blocks, with comments such as the note that CheckDeviceState, ResetEx and PresentEx fail with D3DERR_INVALIDCALL on non-extended systems. GlDevice and RecordingDevice each repeat every signature with `override`. Because `override` is there, a wrong signature in a device fails to compile. A missing operation fails only when the concrete class is instantiated. The real cost is keeping three long blocks in step, and the contract text belongs to only one of them.

I plan to move the list into a single X-macro include, platform/gpu/DeviceOperations.inc. Each entry gives the operation's name and its parenthesised parameter list, and carries its contract comment next to it. Device defines GPU_DEVICE_OPERATION to expand to `virtual HRESULT Name Parameters = 0;` and includes the file. Each device header defines the same macro to expand to `HRESULT Name Parameters override;` and includes it too. The signature then exists once, and adding an operation to the list forces both devices to implement it.

I considered a CRTP base or a code generator, but both are heavier than the problem. CRTP would not remove the need to declare each override. A generator adds a build step. Keeping the hand-written lists and adding a test that compares them catches drift only after it happens.

The include must not carry a guard, because it is included several times with different macro definitions. Each inclusion site should end with #undef, or the include should undef the macro itself, so that one expansion does not leak into the next. Every entry has to return HRESULT. GetFrontBuffer returns a const reference and is const, so it stays outside the list, declared by hand after the include as it is today. The comma inside a parameter list is safe because the whole list sits in parentheses as one macro argument. A default argument in an override would be a problem, but none of the current signatures has one.

Both device headers need the same replacement. Their .cpp definitions still write each signature by hand, which is fine, since a mismatch is a compile error. This does not cover the other declarations that repeat a pattern. The recording vertex and index buffers duplicate GetDesc, Lock and Unlock around different desc types, and I fold those into a RecordingBuffer template. It is instantiated explicitly in the .cpp and kept out of other translation units with extern template. IndexSize stays on the index subclass and reads the now-protected m_desc. I also replace the local colour-format and surface-desc helpers with shared ones, leaving ValidSize to delegate to ValidSurfaceSize.

No behaviour should change, so the existing device and recording tests are the check. They should still build and pass, with the recorded call logs unchanged. I also want a check that both GlDevice and RecordingDevice can be instantiated, which confirms every listed operation is overridden. The buffer tests should still see GetDesc return the stored desc and Lock/Unlock go through the store, for both buffer kinds.